The result-screen tests check two things at once: that the pages show the right thing after a scan or a clean, and that the run's flags (scan running, scan stop, scheduled-run mark, clean running, clean stop) end up cleared. The scan and the clean now own their state, and the scheduled-run mark goes with the scan, so the page code no longer clears any of it. The result-screen tests should check only what the screens show and leave the flag bookkeeping to the scan's and the clean's own tests. Until then they pin behaviour that no longer belongs to the page.

Today the result-screen tests set `controller->scanRunning = true` before `setUIElementsAfterScanning` and `setUIElementsAfterScanningNothingFound`, then expect it to be false afterwards. The aborted-scan test also expects `abortScan` and `scheduledScanAndCleanRunning` to be false, and its name says the page clears the scheduled run. The after-clean test sets `abortCleaning` and `cleanRunning` and expects both false once `setUIElementsAfterCleaning` has run. Each of these checks assumes the page function resets the program's flags.

That assumption no longer holds. The results wiring loses `clearScanStop`, `scanEnded`, `cleanEnded`, `endScheduledRun` and `dropOptimize`. What is left are read-only hooks: `scanStopAsked`, `scanRunning`, `cleanStopAsked` and `scheduledRun`, which now ask `scan_` and `clean_`. The page reads those parts and the parts clear their own flags, so the result-screen tests would now be checking something the page cannot do. I drop those expectations and the setup that only existed to feed them. I leave a short comment pointing to ScanPartTest and CleanPartTest, where the clearing is tested.

Rewriting the expectations to read through the parts, for example expecting `scan_.isRunning()` to be false after the page call, would not help. It would still tie the screen test to the run's lifecycle, and the page calls nothing that clears those flags. So I only remove checks. I keep what the screens show: scanstatus, button states, afterScanning, the selected tab, the hidden "Scan Again" underline button, and `usageReport.checkLoadingCalls`.

The aborted scan still has to drive the page. It sets `abortScan` and `scheduledScanAndCleanRunning`, and the page should report status "0" and check the report. After that the test goes on to the nothing-found screen in the same fixture. The page no longer resets those flags, so I reset them by hand before continuing, with a note that in the program the scan does this itself. Without that reset, the stale stop and schedule mark could change how the nothing-found screen draws. I rename the test to AnAbortedScanChecksTheReport, since it no longer claims to clear the scheduled run.

In the after-clean cases the abort has to reach the page through the clean part, because `cleanStopAsked` now reads `clean_.isStopAsked()`. So each case sets `controller->cleanPart().stopAsked() = c.aborted` in place of `abortCleaning`. If I left `abortCleaning` set, the aborted case would read as not aborted and the header would come out wrong. The `cleanRunning = true` setup goes too, because nothing in this test reads it any more.

What these tests should still pin down is the display: summary and side-bar split after a scan, the nothing-found state with button state 6 and 0 and no leftover "0 %" in the ring, and the header and summary after a clean for every remaining, fixed and aborted combination, all reached through the part's stop. The clearing behaviour needs coverage in the part tests. I should check that ScanPartTest and CleanPartTest really assert it.